The constant lookup tables across the codebase, such as the diagnostics request and response class lists, state their element count by hand next to the elements. Whenever an entry is added or removed, the count has to be updated separately, and a mismatch is easy to introduce. The tables should take their size from the entries listed, so that editing a list is a one-place change.

Right now diagnostics_requests and diagnostics_responses are declared as std::array of pointers with an explicit size of 13, and the list of 13 entries follows. The count is a second copy of information the initializer already holds. If someone appends a request class and forgets to bump the number, the compiler rejects it as too many initializers. If an entry is dropped, the array quietly gains a trailing null pointer, which GetDiagRequestClass or GetDiagResponseClass would then search over. The same pattern repeats in the package export names, the crack and tilt model tables, the NETWORK_ID_SLOTS and PORTS lists, the ErrorCodes list and the EnumInfo member tables.

I'll use std::to_array with the element type given explicitly. Plain class template argument deduction could also drop the count, but it needs the element type spelled out anyway so the pointer-to-derived entries convert to the base pointer type. It also misbehaves with the brace-elided aggregate forms used by the struct tables. to_array keeps the element type named and deduces only the length. This needs C++20 and the array header, which these files probably already include. The order and contents stay identical, so SearchRequestType and SearchResponseType still receive the same arrays. A static_assert or test should pin the sizes (13 for the diagnostics tables) and the ordering, so the lookup behaviour is unchanged.